The field table that maps field ids to their owning type group is private to the type-group source file. Code elsewhere can reach it only through an out-of-line `FieldTable::Entries()` call. Field lookups happen on every object field access, so each access pays for a function call into another translation unit. I want the process-wide table reachable directly from the header, so accessors can index it inline. Clearing, registration in `AddField` and `Declares` must behave exactly as they do now.

Today the table is a `std::array<TFieldTableEntry, FieldTable::kSize>` in an anonymous namespace. `FieldTable::Entries()` returns its data pointer from the .cpp, and `Clear()` fills it with default entries. `AddField` writes `{tableId_, index, 1}` for ids in `[0, kSize)`. `Declares` reads the entry back and checks that it is valid, that its tableId matches, that its index is in bounds, and that the field's id agrees. Hot callers in other files cannot see the storage, so they cannot index it without the call.

I am moving the storage into the header as an `inline` variable, `FieldTable::g_entries[kSize]`. That gives one definition program-wide but still lets every translation unit see it, and `Entries()` becomes an inline function returning it. I use a plain C array rather than keeping `std::array` in the header, so the header does not need `<array>`. In this file, `Clear()` switches to `std::fill` over `std::begin`/`std::end`, which means swapping the `<array>` include for `<iterator>`. `AddField` and `Declares` index `g_entries` with the int id directly, because the bounds checks already guarantee it is non-negative. A namespace-scope inline array is zero-initialized, so the start state matches the old value-initialized array. Other users of `Entries()` still need a look, but the signature is unchanged.

A test should confirm that every declared field is found through `Declares` in the group that owns it, and that no field id is owned by two groups. It should also confirm that building a second project after `FreeFieldTable` (which clears the table) still leaves lookups consistent.